When code on one of the runtime's own threads overflows its stack, the crash dumper does not reliably report it the way it does for the main thread. A stack overflow on a worker thread should still reach the crash handler and produce the usual SIGSEGV report. The crash test program needs a mode that triggers this, and the crash-kind tests need to cover it.

The crash test program already has an "overflow" mode. It runs Recurse on the main thread, and the crash-kind suite expects SIGSEGV with "SIGSEGV" in the report. Threads that Thread::Create starts go through Thread::Entry, and nothing there prepares them for crash reports. An overflow on such a thread probably has no room for the handler to run, because the stack that faulted is exhausted. I'll call platform::PrepareThreadForCrashReports in Thread::Entry, right after it has taken its start arguments and before it records the thread id. That way every runtime thread is covered, and individual Run implementations don't each have to remember to do it.

In the crash program I'll add a "thread_overflow" mode. It defines a small Thread subclass whose Run just returns Recurse(0), and whose destructor calls Stop(0) so it cleans up the usual way. main creates the thread, exits with code 4 if Create returns 0, and otherwise calls WaitForExit. In the parameterized test, the new CrashCase expects SIGSEGV with "SIGSEGV" in the text, which matches the existing overflow case. If the report is missing, it means the handler never ran on that thread. The program needs runtime/Thread.h, and the header comment listing the modes should mention the new one.